Pressing the global show hot key and typing straight away loses keystrokes. The window is asked to come up, but whatever is typed before the window manager hands it the keyboard goes elsewhere. After the show key, typing should land in our window.

Today, for the show key, HotKeyManHotKeyPressed compares the key with ShowHotKey() and calls ShowMainWindow(), and that is all. Mapping and raising the window is asynchronous on the window manager's side. The keys typed in the meantime go to whatever had focus, or nowhere. The hot key layer is the only place that can keep those keys. On X11 the press comes from a passive grab, so the layer can hold the keyboard frozen, or grab it for our window, and then release it once the window really has focus. That is why I call into platform::Keys() from inside the handler rather than trying to chase focus from the widget side. A widget-side fix can't get back keys that were already delivered elsewhere.

I call PassTypingTo(this) right after ShowMainWindow(), while still inside the press handler. That is when the press time is known, so the grab can use it. The call only needs to go in the show branch, so that branch now takes braces. The connect branch is unchanged. PassTypingTo can return false when the keyboard can't be held. I ignore that here, because the window is still shown either way. The hold is bounded to at most a second, so a window manager that never gives us focus doesn't lock the keyboard. A test should press the show key and type immediately, then check that every character reaches the main window. It should also cover a case where the focus never arrives, and check that the keyboard is released after the limit.